The game still takes the engine's stock versions of several render hooks. The depth backdrop, menu panel underlays, sprite renderables and default menu and in-game fonts all look generic. The game's own fonts are never loaded alongside the engine's glyph sets, so anything waiting on them, such as the demo-mode hashtag, has no font. Anaglyph stereo is also missing. Each eye's clear pass needs its own set-up, with the red eye tinted from "RedTint" and the cyan eye from "BlueTint". The game should supply its own look for all of these, and fall back sensibly before its assets exist.

The game class already overrides a few of BaseGame's hooks. GetNewPreHUDPassMaterial and GetDefaultCameraForComponents are overridden, and the latter returns the first 2-D camera once it is built, else the base's. It also has the static PreRenderClearPass and PreRenderClearPass3D callbacks that run every frame. The remaining visual hooks are not overridden here, so the engine's defaults apply: the depth backdrop material, the sprite renderable template and material, the menu and in-game fonts, and the mesh underlay material. Nothing in this class loads the game's fonts either, although demoHashtagFont is documented as null until they are loaded.

I want to follow the same pattern the camera override uses, which is virtual overrides that hand back game objects once they exist and the base's otherwise. The alternative is to patch the engine's defaults, but the engine should stay game-agnostic. Fonts and glyph sets get their own holder, a GameFontObjects member next to the existing GameRenderObjects. They are filled in by a PreLoadEngineAssets override that loads the engine's glyph sets first and then the game's, with that code kept in its own source file. GetDefaultMenuFont and GetDefaultInGameFont return FuturaFont and GameFont once made. The sprite getters return null before the pipeline build, so callers must tolerate that. The backdrop and underlay getters create a new material per call. I still need to check who owns those materials.

For anaglyph I add public set-ups for the plain frame and for each eye. Eye A sits at distance -1/128 and eye B at +1/128. I route both through one private SetUpClearPassEye(eye, distance) and a SetUpClearPassFor(eye) dispatcher rather than copying the body. GetEyeColorMask maps eye 1 to red from "RedTint" and eye 0 to cyan from "BlueTint". This lives in a separate Anaglyph source file. Alongside this, the attract quads are hidden when the world is revealed, and the attract static is shown on reset for a new game.

Tests should pin down several things. The font getters must fall back to the base before loading and return the game fonts after it. The sprite getters must return null before the build. The eye-to-colour mapping must be red for eye 1 and cyan for eye 0. The A and B set-ups must apply opposite-signed distances.